Starting korvex a second time launches another full copy, and both then try to drive the same keyboard. A second start should instead bring the already-running program's window forward and exit. A simulated keyboard needs no exclusive access, so simulate runs should still be allowed alongside the real program.

Today runKorvex builds the KeyboardViewController and the MainWindowController unconditionally. Because setQuitOnLastWindowClosed is false, a running copy usually sits with its window hidden, so a user who launches again gets a second process competing for the device. I plan to add a small SingleInstance object that claims a named slot. A later claimer fails and signals the first holder, and the holder emits showRequested, which I connect to windowController.showWindow(). The claim happens after the quit-on-close setting and before the controller exists, so the losing process leaves before it touches the hardware, prints a short note and returns 0. I skip the check entirely when options->simulate is set.

The constructor takes a name so that a test can use a unique, pid-based one and not collide with a real running copy. The test should pin three things: the first claim succeeds, the second claim fails, and the first instance then receives exactly one showRequested. Delivery may be asynchronous, so the test waits for it. The second instance is destroyed inside its own scope, which probably also checks that its teardown does not leave anything behind.